The sample event data generator produces only two NPC types, the Old Farmer and the Trader. There is no sample NPC whose talk event drives a figure or actor on the yards. Anyone using the sample data to exercise talk events attached to a figure has no NPC to click. Please add a third sample NPC type named "Warden" that starts the figure-talk event, and keep the existing two entries where they are. The data-file tests should confirm that all three types read back and that the manager loads all three from the sample files.

Today the sample NPC type list round-trips through FormatNpcTypes and ParseNpcTypes as exactly two entries. Index 0 is "Old Farmer". Index 1 is "Trader", with portrait 1 and eventId kSampleConversationEvent. CSEventManager::Init loads the same sample file, so the manager-level test also expects NpcTypes().size() to be 2. To cover figure talk I want a third type, "Warden", whose eventId is kFigureTalkEvent. That constant probably lives with the actor-yards sample data, so the test file needs to include sample_actor_yards.h next to sample_talk_data.h.

I append the Warden instead of inserting it. That keeps indices 0 and 1 stable, so the existing assertions on the farmer and the trader stay valid. I also reuse the existing event constant rather than hard-coding an event id in the NPC table, so the two sample sets cannot drift apart. SampleNpcTypes itself has to change in the generator. The generated TEX file should pick up the new count because it is formatted from that table, but I still need to check how the count header is written.

The round-trip test should assert the new size of 3 and check types[2].eventId and types[2].name. The refusal test should keep its point: a bad TEX file whose count says 2 but has fewer entries is rejected, and the table stays at its previous size, which is now 3. Because 3 differs from the bad file's claimed count of 2, that test is now a stricter check that nothing was partly overwritten. The door-message counts should stay at 2.